The Linux updater only looks at optical drives named /dev/sr0 through /dev/sr23. A drive the kernel numbers higher, such as on a machine with many attached devices, is never listed or offered for update, and a path like /dev/sr30 is rejected outright. The tool should work with whatever sr drives the system actually lists, in number order. Its warning about drives the user lacks permission to open should cover the same set. That warning should also stay quiet about drives that have no device node. These paths should be testable without real hardware or a real /dev.

Today every place that looks for drives walks a fixed range, from 0 up to kMaxSrDevices, which is 24. That holds for ListOpticalDrives, PathTransport::Discover, FindDriveAgain and UnopenableSrDevices. SrIndexOfPath parses the name after "/dev/sr" by hand. It accepts only one or two digits, rejects a leading zero such as sr01, and then refuses any index of 24 or more. So a drive at sr24 or above cannot be found by scanning and cannot be named on the command line either. The cap is arbitrary: the kernel can hand out higher numbers, and the right set of drives is the one the system lists, not a guessed range.

The transport already hides opening and sending. I want it to also say which device numbers exist, through something like DeviceNumbers on NumberedTransport. Then every scan iterates that list instead of a counter, and the simulated DeviceTransport can return 0 up to its device count. For parsing a name I would rather share the logic with the Linux SG_IO transport's SrNumberOfName than keep a second hand-written parser. It probably keeps the rule that sr01 is not sr1, but I need to confirm that. SrIndexOfPath still returns an int, so I reject numbers above INT_MAX before casting, and I keep the "/dev/" prefix check after realpath so that /dev/cdrom still resolves.

FindDriveAgain used a trick loop: it started at -1 to try the preferred index first, then skipped that index later. With a list of numbers that becomes an explicit order. The preferred index goes first when it is non-negative, then every listed number that differs from it. The preferred index is tried even if the list no longer holds it, which suits a drive that is reappearing after a reset. UnopenableSrDevices stops calling stat and open on a fixed range and instead walks the numbers the system lists, through the kernel seam's openNode and closeNode. A listed number can lack a /dev node, so ENOENT is skipped rather than reported as a device the user cannot open. EACCES and EPERM keep their hint about the cdrom group or root. Without stat there is no block-device check; the listing now stands in for it.

The same work removes the global platform::os() from this code. ReadRevision and FindDriveAgain take an Os so their retry sleeps can be faked. PathTransport takes an Os and hands it to the DriveTransport base. Discover and MakeRoomFor then use the base's os() and, probably, a NewRecord it provides, in place of the drive namespace's free function. FreeDriveRecords goes away because the header now says ReleaseDrives frees the records, so its callers need to move to that. ReadRevision also stops setting useNtPassThrough, which is a Windows notion with no place in a Linux request. I still need to check that nothing else relies on it.

Other pieces have to follow. kMaxSrDevices disappears from the header, and its comments change from path order to number order. The callers of UnopenableSrDevices, ReadRevision, FindDriveAgain and the PathTransport constructor must pass the kernel and the Os. The simulator loses its own Discover and ReleaseDrives in favour of the shared ones. I also need to check that ListedSrNumbers really returns the kernel's sr entries in ascending order.

Tests should pin down the following. SrIndexOfPath accepts a number above 23 and still rejects sr01, non-digits and non-/dev paths. Discovery and ListOpticalDrives see a drive listed at a high number. FindDriveAgain tries the preferred index first and does not repeat it. UnopenableSrDevices reports EACCES with the group hint but drops ENOENT. Retries sleep only through the injected Os.